The simulated workspace can only model a sampling tool that is missing or present, and a present one always succeeds. We need to simulate `/usr/bin/sample` launching but failing, ending later with a nonzero status and writing no file. This lets the app's handling of a failed sample be exercised through `sample-tool failing`.

Right now `SimWorkspace::launchTask` refuses executables listed in `missingTools_` and otherwise just records the launch and returns true. Nothing ever tells the caller how the task ended. The real code probably needs to react to `NSTask`'s termination handler and `terminationStatus`, so the platform interface needs an optional exit callback. I give it a default empty value so callers that don't care stay unchanged. In the sim I keep a per-executable status map that defaults to 0. I deliver the callback through `loop_.async`, never synchronously, because a real task ends on a later run loop turn and a synchronous call would hide reentrancy bugs.

The script's `sample-tool` command moves from a bool to a three-way state. The session maps that state to missing plus an exit status of 1 or 0. Setting `present` has to reset the status to 0. Tests should pin down that the callback does not run before the loop turns, that the default status is 0, and that `failing` reports status 1 with no file.